The browser's update and delete check whether a row is still as the grid showed it only by its values and the file's row-id generation. If a row is removed and another is added under the same row id, an edit or delete can land on the wrong record. The browser should tell such a row from the one it listed.

Today BrowserRow and BrowserAsShown carry the field values plus the row-id generation from the time the row was read. The check inside the write, browsedRowState, builds a db::AsShown::Held from those. Elsewhere in the project the reads are moving to a db::ReadMark, which pairs that generation with the mark of the table's log of removed rows. That mark is taken with db::AsShown::MarkOf before the rows are read, so a row added later under a listed row's id is seen as Gone. The browser structs need a field to carry that second half.

I add `removed`, defaulting to -1, to both structs next to `generation`. I keep them as plain qint64s rather than embedding db::ReadMark, so the new field still matches how the generation is already carried. The default probably means "no mark". I still need to look at how the check treats it, and that every place that fills BrowserAsShown from a BrowserRow copies the field across. The read side has to fill `removed` from the same MarkOf call it makes before it reads the rows. A test should delete a listed row, insert a new one that reuses its row id, and expect the update or delete to be refused as gone, not to apply.